The settings, splash, licenses and about screens each define their own copy of the same dark background colour. If someone changes it in one place, those screens will no longer match. The plain full-window screens should share one background colour, defined once, so they always look alike.

Right now the settings screen has its own file-local `kBackground = 0x1B1410` and uses it to clear the whole window at the start of `update` with `gpuFillRect`. The splash, licenses and about screens each hold an identical copy. Nothing ties these copies together, so changing one would leave the screens visibly out of step. The shared screens header says a helper belongs there once two or more screens use it, and four screens do. So I'm moving the colour into that header as a single `inline constexpr` value named `kScreenFill`. That name fits better than `theme`, which is about palette, and the comment limits it to full-window screens without scenery.

In this file I include `screens/common.h`, delete the local constant and clear to `kScreenFill`. The other three screens get the same edit. The header also needs `<cstdint>` for `std::uint32_t`. The value stays 0x1B1410, so nothing should look different. A test could check that each screen still clears the window to that colour.